Adding points to the score has no ceiling. From a score near the top of the int range, breaking a wall, cancelling an enemy shot or destroying an enemy wraps the score round to a negative number, and the sanitizer build aborts on the signed overflow. A part table can also give a part points near the top of the int range. The score should stop at the largest int value whatever adds to it, and a part's points should be kept within a fixed bound. That keeps a long or odd game from showing a nonsense score or crashing.

Today the hit handlers probably add points straight onto g_Score: the shot-against-map pass for a breakable part's points, the shot-against-shot pass for a cancelled enemy shot, and the shot-against-enemy pass for a kill. The part table also takes any number as a part's points, so one addition near INT_MAX overflows. I want one saturating AddScore that every source goes through, clamping at INT_MAX. I also want a kMaxPartPoints bound that the part-table reader enforces, refusing negative points, points past the bound, and values near the top of the int range with the usual PartsStatusFile error. Clamping at each call site would spread the same check over several places and leave the next new source of points unguarded, so a single helper is better. Bounding part points keeps the per-hit addition small, but it does not make the clamp unneeded.

The hit tests get a case table with one entry per source: a breakable wall set to kMaxPartPoints, a player shot cancelling an enemy shot, and a destroyed enemy. Each case starts from INT_MAX - 1 and from INT_MAX, and the score must end at exactly INT_MAX. Starting at INT_MAX itself covers the path where the sum would already be past the top. In the enemy case I set g_EnemiesToSpawn to 1 so the kill is not the last one and no stage clear fires. Afterwards I reset it and the breakable part's points back to 50 so the other tests see the usual table.

Elsewhere, the stage-file tests gain cases for the points bound at kMaxPartPoints and just past it. The fuzzer checks every loaded part against the bound and calls AddScore from near the top of the range, so a table that gets through the loader cannot push the score past INT_MAX.